When another window of the same user closes, it deletes the shared converter from the workspace. Any later conversion in a still-open window then writes nothing. A conversion should put the converter back if it is missing and can still be installed. It should produce no output only when no converter is installed at all.

Today ConversionJob::start just marks the job running and begins the first attempt. It trusts that the converter placed at start-up is still at ConverterPath. RemoveConverter in another window deletes that file, so every later job in this window finds no converter and ends without output. The workspace already has EnsureConverter, which places a converter and throws AppError when none is installed. I want a quiet wrapper that start calls first. It returns early if the workspace isn't usable or the file already exists, and it swallows AppError because that was already reported at start-up. Letting the exception escape from start would be wrong, since the missing-converter case should still end normally with no output.

The existing test removes the converter and expects no output, and that expectation is now wrong. I'll split it into two cases. First, after the converter is removed, a job still produces output. Second, with the converter removed and PATH pointing at a nonexistent directory, so nothing is installed, the job ends with no output. PATH needs restoring afterwards. The restore sits at the end of the test, so it won't run if a QVERIFY fails earlier.